When a question with a list of choices is answered by picking from a popup menu, the old default value stays on the command line, selected, and gets entered as the next line of input. After a pick, the command line should be left empty so that no stray input follows.

Right now ask_line shows the prompt and, when value_list_count() is positive, shows the choices through show_value_choices. It then always calls offer_command_line_text with the default text, and only after that checks g.prompt_state to decide whether to start the modal wait. A popup menu blocks until the user picks, and the pick answers the question and clears the command line. Because the offer runs after that clearing, the old value is written back and left selected, and it is submitted as the next line.

I want the offer only on the path where the question is still open. Moving the call inside the g.prompt_state != 0 branch does that. It keeps the offer next to the wait that needs it, instead of undoing a clear after the fact. When no popup is used, prompt_state probably stays nonzero, so the ordinary case keeps its default text. A test should check that the command line is empty after a popup pick, and that the default is still offered when the question stays open.